The product, expense and order dialogs only learn that an input will be refused after they submit the write and show themselves busy. They should be able to ask the core beforehand, with the same rules the write uses, and get back the refusal message or nothing.

Today the dialog commands offer order figures, attachment picking and image data URLs. Nothing lets a dialog run a write's validation without writing. The readers readProductInput, readExpenseInput and readOrderInput already apply the rule sets and value checks. On failure they raise forms::FormValidationError or std::invalid_argument, the latter for cases such as a float where an integer is expected. So I add a "forms.checkInput" command taking kind and input. It calls the matching reader, catches those two exceptions and returns the message, and returns null when the reader passes. Reusing the readers keeps the check and the write from drifting apart. Reference checks, like whether a category or product exists, stay with the write.

One edge needs care. A bad kind, an input that is not an object, or a missing member such as items is the caller's mistake, so it should still raise bridge::ArgumentError. I need to confirm that ArgumentError does not derive from std::invalid_argument; if it did, my catch would swallow it. The header comment should document the command. Tests should pin one valid input per kind returning null, several one-field refusals with their exact messages, and the three wrong-shape cases raising.